In Tondrik's table viewer, every column opens at a default width that has nothing to do with what it holds. Titles and field values come out truncated or padded. The viewer should open each column as wide as the application's grid would make it, showing the whole title and the field's values.

At present Mostra sets the model on the view, turns off editing and makes the horizontal header Interactive. It sets no width on any column, so Qt's default width applies. The grid elsewhere in the project already works out starting widths from a column's title and its field definition. Rather than building a second rule here from header size hints or resizeColumnsToContents, I want the viewer to call the same base-width function from grid/LarghezzeBase.h. That keeps the two views in agreement, and resizeColumnsToContents would only measure the rows already loaded, not the field's full width.

So after the header mode is set, I loop over modello.columnCount() and set each width from LarghezzaBase(vista, c, tabella.FieldDefs()[c]). I'm assuming the model's column order matches FieldDefs. If the model adds or drops any column, the index walks out of step, so I should check that. The header stays Interactive, so users can still drag widths afterwards. A test should confirm that each column's starting width equals the grid's base width for that field.